Error reporting in the client update's delete and check code is built by hand at every failure site. Each site glues together a German head such as "Konnte Verzeichnis … nicht löschen" and a reason. Refusals like the identity check and the installation lock come back as bare strings, where an empty string means success, so the kind of error is lost on the way. I want each failure to travel as a proper status that keeps its kind. The wording for each kind of step should live in one place, and the lines written to the error list should read the same as they do today.

In the delete and check paths (`DeleteTree`, `CheckTreeRemovable` and the checks inside `Remove`), every step failure calls the two-argument `AppendError`. It passes a head string assembled inline, like "Konnte Datei " + path + " nicht löschen", plus `reasonOf(status, path)`. For a file that cannot be locked it uses `lockReasonOf` instead. The same four heads (delete file, delete folder, read folder, lock file) are repeated at about ten sites, and the same pattern recurs in the copy and update code. `RefuseByIdentity` and `LockInstallation` return `std::string`, and callers test `!refused.empty()`. That works, but it drops the `platform::ErrorKind` of whatever went wrong, and it makes "no text" the only signal of success.

The root of this is that failures become text too early. Once a status has turned into a head and a reason string, no caller can ask what kind of failure it was. Nothing can be passed upward as a value either, only appended. So I want one shared way to turn a step, a path and a cause into a `platform::Status`. The head sentence becomes the status's "what", with no separate path, and the German reason comes from the cause, keeping its kind. A single `AppendError(const platform::Status&)` overload then formats the line as the head followed by the reason in parentheses. When the reason is empty, the line is just the head. A `Step` enum chooses the head, so the wording sits in one switch rather than in every caller. The lock case picks `lockReasonOf` inside the helper, so callers stop having to remember which reason function belongs to locking.

The code suggests a lighter option: keep the strings and add a helper that only builds the head. That would remove the duplication but keep the empty-string-means-ok convention and still lose the kind. The identity and lock refusals already need to be statuses for the update path, where `refuse` should take a status, so converting both the refusal helpers and the step failures at once is the consistent choice. In `Remove`, the checks become `!refused` and `!busy` on a `platform::Status`, and `AppendError` takes the status directly.

A few details need care. In `DeleteTree` the file path was held in a local just to be used twice. Passing `sub->pathOf(e.name)` straight to the helper is enough, because the helper uses the path both in the head and when deriving the reason. The "gone all the same is no failure" checks, the link fallbacks and the not-found tolerance in `CheckTreeRemovable` all run before any error is built, so they keep their current behaviour. The error kind now comes from the cause status, so a denied delete still reports as its original kind rather than as a generic failure.

Other sites have to move together with these. The update flow's `RefuseLocalFolder`, `unusableMenuProgram` and `CreateLocalFolder` should return statuses, `ReportDone` should report a failed progress callback as a status, and `DeleteFilesIn` should hand back a listing failure as a `platform::Result<bool>` instead of throwing through `valueOrThrow`. I still need to check that every other caller of the old string-returning helpers has been converted, and whether the two-argument `AppendError` is still used anywhere.

Tests should pin the exact text for each step head with a path, checking that the wording is unchanged for delete file, delete folder, read folder and lock file. A lock failure should carry the lock-specific reason. A head with an empty reason should print with no trailing parentheses. The kind of the cause should survive into the resulting status. A refusal from the identity check or the installation lock should still stop `Remove` with `result` set to false and exactly one line appended.